Text boxes and grid cells that edit catalog texts accept any character a user types or pastes. The catalog keeps its texts in code page 1251, so characters outside it are quietly lost or turned into "?" when saved. The boxes should take only the characters a catalog text can hold, so that what the user sees is what the catalog keeps.

The binding layer already converts a control's text to 1251 when it writes a property back through FromControlValue. That conversion is where a character with no 1251 form goes wrong, and nothing warns the user beforehand. The right place to stop these characters is the edit box, while the user types. I will use a QValidator that strips the characters as they arrive instead of returning Invalid. Rejecting the whole keystroke would throw away an entire paste because of one bad character. Stripping keeps the rest of it.

The test for each character is whether platform::UnicodeToCp1251 maps it to something other than '?'. A literal '?' has to be let through separately, since it also maps to '?'. I work on UCS-4 code points so that surrogate pairs are dropped as one character. The cursor needs care: it should land after the kept characters that came before it, so I filter input.left(pos) and count what remains. Grid cells open their own editors, so I also need an item delegate that puts the validator on any QLineEdit it creates. Each window still has to attach the validator or the delegate to its text boxes, and that needs a look in each one. A test should check that a mixed string keeps its Cyrillic and '?' characters, drops the others, and puts the cursor in the right place.